Filling a list with many rows is slow and allocates heavily. Every cell keeps its own string, so a table of a hundred thousand rows costs an allocation per cell. Building a row also takes one call for the first cell and then a separate call for each other cell's text, alignment and bold flag, and the front end is probably told about each of those steps. The DAC table and the other pages build their rows this way. I want to append a whole row, with its texts, alignments and bold flags, in one step that notifies the front end once. A faulty row should be rejected without leaving a partial row behind, and large lists should not allocate per cell.

Today each `CellData` in `Listbox` holds a `std::string`, and `Cell` returns a `const std::string&` to it. A caller builds a row with `AddRow(first)` and then calls `SetCell`, `SetCellAlignment` and `SetCellBold` for each remaining cell. `Calculate_DAC` does this for every code, so each row costs one string per cell and, probably, several observer notifications. The cost comes from the storage itself and from the piecemeal way rows are built.

For the storage, I'll keep all cell texts one after another in a single `texts_` string. Each cell then holds only a 32-bit `start` and `size`. A `StoreText` helper writes a new text into the cell's old place when it fits and otherwise appends it to the end of the buffer. Text that no cell shows any more is counted in `dead_bytes_`, and a compaction rewrites the buffer with the live texts once most of it is dead. I prefer this to a per-row vector of strings or leaning on the small-string optimisation, because both still allocate for texts too long for the small-string buffer, rows in bulk. The 32-bit offsets probably need a guard so the buffer cannot outgrow them. `Cell` can then only return a `std::string_view`, valid until the list next changes, and I'll document that.

The new call takes a span of `NewCell` entries, each with a text, an alignment and a bold flag. It validates everything before touching the list: more cells than columns, or an alignment outside the codes, throws `OutOfBoundsException` and appends nothing. Cells beyond the span stay empty with default alignment, and the front end hears one Rows change. Several places have to follow. `SetCell`, `RemoveRow`, `DeleteAllRows` and any column-count change must keep offsets and dead bytes correct. `AppendRow` in the list-cell helper should build its cells on the stack for narrow rows and fall back to a vector for wide ones. `Calculate_DAC` should pass its three cells at once. The test fixtures that `push_back` a cell into a `std::vector<std::string>` need `emplace_back`, since a view does not convert implicitly. The Qt cell painter must take a `string_view`.

Two tests should pin this down. One checks that a whole-row append gives exactly one Rows notification and no Cells notifications, reads back every cell's text, alignment and bold flag, and confirms that too-wide rows and bad alignments leave the count unchanged. The other runs seeded random edits (adds, sets, removals, column changes, enough overwrites to force compaction) against plain strings and checks every cell after each step.